When settings choose a different quarantine location through QuarantineDir, the inventory's list of suite folders left out of a scan still uses the fixed default quarantine folder. The scan then looks inside the real quarantine and skips the unused default. It should leave out the quarantine that is actually configured.

In suiteFoldersLeftOut I walk two folders, "." and formats::QuarantineFolder. I resolve each with realpath, relative to the working directory, so that it matches how the listing names paths. The quarantine entry is a fixed constant, so a QuarantineDir setting is ignored. The platform layer already has quarantineFolder(), which honours that setting, so I take the path from it instead of the format constant. I also swap the formats/exchange.h include for platform/suitefolder.h. Because the quarantine entry now comes from the settings rather than a fixed constant, I can no longer recognise the suite folder by its first character being '.'. A quarantine folder such as ".quarantine" would pass that test too, so I compare the whole value with ".".

The other side of this is ordering. quarantineFolder() reads the settings of the working directory. That means enterSuiteFolder has to change into the folder before suiteFolderTrustProblem runs, and the trust check has to cover the configured quarantine and its .records too. A test should set QuarantineDir to a custom path. It should check that this path is left out of the inventory and that the default folder is scanned like any other folder. It should also cover a quarantine name that starts with a dot.